The camera layer still speaks the old window interface: open by index, select a picture, then act on "the selected" one, with 32-bit handles threaded through every call. Deleting means selecting first and then calling delete with a separate index, so it is unclear which picture goes, and a stale selection after the card changes could remove the wrong one. Each operation should take the picture's own number, counted from 1 like the picture count, with the others renumbered afterwards. A number past the end should fail clearly and leave the card untouched.

Today Gphoto2Camera implements CameraControl. Initialize returns 0, GetCameraCount takes no argument and OpenCamera takes a plain index, and every picture operation carries an int32 cam handle. The delete tests show the shape of the problem. Setup calls SelectedPicture(cam, GetPictureCount(cam)) to select the newest picture by its 1-based number, and then each test calls DeletePicture(0). So selection uses one numbering and delete an argument of unclear meaning that probably leans on the stored selection. Sizes and downloads go through the same select-then-act pattern, with a caller-sized buffer, a toInt32 narrowing step that raises BadValue, and progress clamped to INT32_MAX and pushed through reportTransferProgress.

The root cause is that the interface was shaped around a window that held a selection. Now the program drives the camera, and the capture tests already describe the flow as take a picture, count, copy the last. I am moving Gphoto2Camera under camera/gphoto2 and deriving it from the newer Camera interface, which has lowercase, stateless operations. Each picture call names its number directly, so pictureCount() is also the newest picture's number. I considered keeping the selection and only fixing delete's argument, or switching everything to 0-based indices. The selection is the real hazard, though, because deleting renumbers the card and silently invalidates whatever was selected. Numbering from 1 keeps count equal to the newest, which is exactly what the capture path copies.

In this test file the include moves to camera/gphoto2/Gphoto2Camera.h. Setup becomes ASSERT_TRUE(initialize()), cameraCount() == 1, open(0), and then a check that pictureCount() is 1 instead of selecting. The cam member goes away. Every DeletePicture(0) becomes deletePicture(1) and every count check becomes pictureCount(). The refused-delete loop should bind each fault by const reference rather than copying the QString. The capture tests need the same treatment, and there copyOfTheNewest reads pictureSize and downloadPicture by number and checks that the returned bytes match the reported size.

The new behaviour needs a test that pins the number to the picture. With SNAP0042, SNAP0043 and SNAP0044 on the card, deleting 2 must remove SNAP0043 and leave the other two. The count must then be 2. Deleting 2 again must remove SNAP0044, because numbering is done afresh and the newest is now 2. A third delete of 2 must raise an error whose number is BadIndex and must leave SNAP0042 in place, which guards against an out-of-range number falling back to some other picture.

There is an edge case in that setup. Pictures added on the test camera after the session opened are probably not in the driver's cached listing. I call close() before counting so the next operation opens a new session and lists the card afresh, and I assert a count of 3 before deleting anything.

The existing delete guarantees have to survive the move. When the freed room is reported, the picture is gone without a new session opening. When the camera does not report freed room ("fault samefree"), the card is checked in a new session and no error is raised. A refused delete ("deletedenied", "writeprotected") reports CameraRefused with the Russian message naming SNAP0042.JPG, and the count stays at 1. A delete reported as done that leaves the picture behind ("keepondelete") says so, with the count still 1. These tests keep their expectations and only switch to the new calls and the 1-based number.